When another view covers the oscilloscope's signal canvas but not the value navigator beside it, the navigator's values freeze during acquisition. The refresh stops as soon as the canvas can't be seen, even though the navigator is still visible and showing stale numbers. The navigator should stay current while it is visible, and the refresh should still stop when neither it nor the canvas can be seen.

Today slotForward checks only whether the canvas itself is exposed. If it is not, it stops m_running and returns before notifyFreshIndex, so sgnlFrshIndex never reaches TMntsgnlNavn::frshValue. Only the canvas's paintEvent restarts the timer, and it does so when acquisition is working and the timer is idle. A navigator that is still visible therefore goes stale. I'll give the canvas a guarded pointer to the widget that shows its index values, held in a QPointer so a deleted navigator doesn't dangle. slotForward then stops the timer only when neither widget is exposed. When only the navigator is visible, it notifies the index and returns without the frame comparison or update.

The navigator also has to be able to restart the timer, so I'll move the restart logic out of paintEvent into a shared resumeRefresh. I'll install an event filter that calls it on Paint. A scroll area paints its viewport, not itself, so the filter goes on the viewport when the viewer is a QAbstractScrollArea, and it is removed from the old viewer when the viewer is replaced. TOscilloView registers navi right after connecting sgnlFrshIndex. A test should use an MDI area with a window covering only the canvas. It should check that the navigator updates while the canvas paints nothing, that the refresh stops when both are covered, and that it resumes once the navigator is uncovered.